When a right-aligned line (via WriteLineAligned) is taller than the room left on the page, it gets moved to the top of a new page but loses its alignment. It lands wherever starting the new page left the cursor, not flush right. The line should keep its aligned horizontal offset on the new page, just as it would mid-page.

As I read it, WriteLineAligned works out the line's horizontal offset from the alignment and text width. It then hands the line to WriteLine, which finds that the taller line no longer fits and starts a new page. Starting a page probably resets the cursor, so the offset set up beforehand is thrown away. The line is then drawn at the reset position. The fix is to order things so the page break a taller line causes happens before the line is placed. The offset is then computed against the cursor of the page the line actually goes on. Re-applying the offset after the break is the other option, but it would duplicate the placement logic. Anything a new-page handler writes could also shift the cursor between the two steps. I still need to check how the page-start path moves the cursor.

The test should fill the first page without overflowing it: 77 lines of 83 pixels against 6480 pixels of content height. Then it raises the font size to 20, which gives 167 pixels, so the next line no longer fits. It writes one right-justified "R". The expected result is two pages, with "R" on page 2 at ContentWidthPixels minus its text width and y 0.